Plot jobs now need to wait for a drawing to settle before taking it. In the batch program, that wait must not block Ctrl-C or a termination signal: a signal should end the wait immediately and abort the job, not leave it sleeping until the full delay has passed.

JobHost is gaining a virtual Wait(ms) so a job can pause until a drawing has not been modified for a while. The base version simply sleeps for the whole period. The window overrides it with an event loop so the UI keeps working. In the batch host, AbortRequested() reports stop_, which is set from a signal. A plain sleep_for would therefore ignore an interrupt until the full wait ends, and settle times are measured in seconds.

I'll override Wait in BatchHost to sleep in 20 ms steps with usleep, checking stop_ before each step and stopping as soon as it is nonzero. That needs <unistd.h>. I'm choosing this over sleeping in one piece and hoping the signal interrupts the sleep, because that depends on how the handler was installed. The cost is that the loop counts nominal milliseconds, so the total wait can run slightly longer than ms; it only needs to be "about" ms. A zero or negative ms returns at once. A test should set stop_ during a long Wait and check that it returns promptly.